The test helper that runs git has two separate paths for stdin, one for empty input and one for supplied input, and an early return on timeout. That return throws away anything git printed before it hung, so a hung test leaves no clue why. I want one straightforward stdin path, and a timeout should still report failure while keeping the captured output.

Today runTestGit points stdin at QProcess::nullDevice() when input is empty, and otherwise writes the input and closes the write channel. If waitForFinished(30000) fails, it kills git and returns a default-constructed GitOutput, so stdout and stderr are lost. Otherwise it builds the result field by field. The branching buys nothing. Writing an empty QByteArray and then calling closeWriteChannel gives git an immediate EOF, which is the same as the null device. So I write and close unconditionally and keep whether the wait finished in a `finished` flag. On timeout I still kill the process and wait for it, then fall through to the same return. The exit code becomes -1 unless the process finished with NormalExit, and both output streams are read in every case.

The brace-initialised return relies on GitOutput's field order being exitCode, out, err, so I need to check the struct declaration. If git fails to start, the write does nothing, the wait returns false, and the result is -1, which seems right. While I'm here I'll fold the repeated env.remove calls in testGitEnvironment into a loop over the three variable names. Tests should confirm that commands with no input still finish, that piped input reaches git, and that a timeout yields -1 with whatever output git produced.